ImportBooksWindow keeps the detected CSV encoding in a member field, but the field is only used while a file is being loaded. The detected encoding should stay local to loading, so the window's state holds only what later actions actually need.

Right now loadFile reads the bytes and detects the encoding into m_encoding. It decodes the text with that value and shows its name in EncodingNameLb. The member is declared with a default of Csv::Encoding::Utf8. Only the parsed records, the path and the report are what the import and save-report steps work from. Keeping the encoding as window state suggests that something later depends on it. It also risks a stale value if the code is ever read that way. So I am turning it into a const local in loadFile and deleting the member and its default from the header.

Before dropping it, I still need to search the class for any other use of m_encoding, for example in the import or report code. If it is used anywhere else, that code has to be changed too, or the build breaks. Behaviour should not change: the same detected encoding still drives decoding and the label. A test should load files in each supported encoding and check the label text and the parsed record count.